Every plain search builds a fresh scanner, and that scanner rescans the start state. It rebuilds the first-byte table, the word-wise byte sets and the second-byte filter each time. When the same pattern is searched many times this setup cost is paid again on every call. The per-pattern analysis should be done once per compiled pattern and reused.

Right now TPatternMatcher::PlainSearch constructs a TPlainScanner from CurrentDfa() and Codec() on every call. The constructor walks all 256 bytes against the start state to fill begins_. It also works out singleFirst_, packs up to four ASCII beginning bytes into words and runs SetUpSecondFilter. None of that depends on the text, only on the DFA and codec, so it belongs with the compiled pattern. I am moving it into a separate TScanPlan value that TCompiledPattern stores next to the dfa. The scanner then takes the plan by copy. I keep it separate from the scanner so the global substitution can still reuse one scanner across matches.

In this file, the constructor builds a plan for the always-present empty pattern at entry 0. SetRegExp inserts a default-constructed plan first and fills it in right after CompilePattern succeeds. If compilation throws, the existing catch erases the entry, so no half-built plan is left behind. A test should check that plain searches return the same matches as before. That should hold for the empty pattern, for patterns with a single first byte, a few first bytes and many first bytes, and in both UTF-8 and a wide encoding.